When an archive package is updated, the installer swaps in the new folder and then deletes the old version on the spot, inside the commit. For large packages with many files, that deletion makes every update wait for the file system. A crash or kill in the middle of it also leaves a half-deleted old folder behind. The old version should be removed without holding up the install. Whatever an interrupted removal leaves should be cleaned up at the next start. Nothing under a package's name should ever be left half-deleted, and package files must never be placed where the leftovers are being cleaned up.

Today SwapStagedFolder renames the target to its OldFolderOf sibling and moves the new folder in. The installer syncs the parents. FinishStagedFolder then calls RemoveFolder on the old folder, synchronously, before CommitStagedFiles reports "old-deleted". With many files, that removal is the slow part of the commit, and the caller waits for it. If the process dies partway, what is left is a partly deleted folder sitting under the package's old-folder name.

My plan is to move the old folder, right after the swap, into a dedicated discard folder inside the downloaded-files folder under a fresh UUID name. The installer syncs that folder and its parent together with the other parents of the commit, so the move is as durable as the swap. A TFolderDiscarder then deletes the folder on a worker thread. Spawning a detached deletion would be simpler, but then nobody waits for it. A discarder can be shared between installers, and its destructor waits until its queue is empty and it is idle. An installer that gets no discarder creates one the first time a commit has folders. RecoverInterruptedCommits deletes the whole discard folder at start, so a killed deletion leaves no data behind. Because of that, it now has to run even when the journal folder does not exist.

For the deletion itself I want a recursive unlinkat/openat walk with O_NOFOLLOW, so links inside an old version are never followed. Archives may leave folders read-only, so on EACCES I chmod the entry and retry the open, and after the fstat I add S_IRWXU where it is missing. ENOENT counts as success everywhere, because recovery and a background deletion can meet in the same tree. After a deletion, the discard folder itself is rmdir'd only if it is empty. That check uses the folder's name rather than the configuration, since it runs off the main thread. The same emptiness rule causes a race: a deletion can remove the discard folder between our mkdir and our rename. So the move retries a few times, as long as the source still exists. If the rename fails for any other reason, such as another file system, the old folder stays where it is and FinishStagedFolder falls back to RemoveFolder.

Nothing may escape the worker thread. Step callbacks are wrapped in try/catch, and a failed deletion is only logged with qWarning and left for the next start. IsInsideDownloadedFiles must now refuse paths in the discard folder, and also a path that resolves to the discard folder itself. Otherwise a package could stage files exactly where they would be wiped.

Unrelated to discarding but in the same area, there are two smaller fixes. First, FlushFolder gets an optional callback that fires between the write-out and the syncfs, so a crash test can stop at "written". Second, the write-back walk during extraction is spaced out: the gap becomes the larger of 50 ms and five times the last walk's duration, because the walk itself costs time on big trees.

In the header, the TStep comment must list "discarding", "deleting" and "deleted", and FinishStagedFolder now takes the discarder. The commit step name becomes "old-discarded". Tests should cover several things: a final folder layout that only settles later, polled with a timeout; paths in or as the discard folder being refused; and crash children killed at "discarding" and at "deleting" with half the files removed, after which recovery must leave a clean tree. A test should also show that a second install of the same folder while the first old version is still being deleted does not collide, and that links in a discarded tree are not followed.